In the comparison chart of cost by year, each change to an offer redraws everything from scratch. Every series is dropped and recreated, so the legend is laid out again and the chart visibly jumps or flickers while the user types in an offer's fields. The chart should update its curves in place as figures change. The legend should only be rebuilt when an offer is added or removed. Typing should feel smooth, and the chart should still show the right names, values and axis ranges.

Today `afficher` calls `removeAllSeries` on the chart each time. For every offer it then allocates a new `QLineSeries`, names it, appends the points one by one, adds it to the chart and attaches it to the year and cost axes. Because `afficher` probably runs on each edit, the legend and series objects are torn down and rebuilt on every keystroke, even when only one value moved. That rebuild is what makes the chart unsteady.

I'll keep the series as long as their count matches the number of offers, taken as the smaller of `noms.size()` and `couts.size()`, which is the same bound the old loop used. Only when the count differs do I recreate them, in a small private helper that clears the chart, adds n empty series and attaches both axes. Otherwise I reuse the existing series by index. I rename a series only if its name actually changed, since `setName` can disturb the legend. I build a `QList<QPointF>` and hand it to `replace` in one call, rather than clearing and appending, so each series emits a single update. The cast from `QAbstractSeries` to `QLineSeries` holds only because this class alone adds series to this chart. The axis ranges are still computed as before: at least 1 for both the year count and the top cost.

Edge cases are zero offers, which removes all series and keeps the default ranges, and a rename or reorder with the same count, which is handled by the name check. A test should check that the series objects are the same after a value-only update, and new after an offer is added or removed. It should also check that names, points and axis ranges are correct in each case.